When another program holds the serial port past the wait, the current-data logger reports the instrument as silent, as if it had been asked and did not answer. It should say plainly that the port is busy, so the user looks at the other program and not at the instrument.

Today ReadAndLog builds the request, sends it, and stores the link's PortFailure in the result. Then it decodes the reply whatever happened. If the port could not be had because another program holds it, nothing was sent and the reply is presumably empty. The decode then gives NotARecord, and the tick is treated like an instrument that did not answer. The failure text may still be attached, but the outcome is wrong. Callers and tests cannot tell a busy port from real silence.

Right after storing portFailure, I check whether it reports Busy(). If so, I mark the tick with a new PortBusy outcome, set the status to the not-read text with the port failure attached, and return before decoding. No log line should be written in that case. The clock, bank-list and export paths get the same treatment, and TickText and ReadText have to map PortBusy to the same not-read wording as NotRead. A test should pin the PortBusy outcome, a portFailure that reports Busy(), an empty log, the busy status text, exactly one port wait, no request reaching the instrument, and the port left closed, in both normal and fast exchange.